The simulation has no way to say what allele frequencies should look like generation by generation when nothing is left to chance. Users want a deterministic expected curve for each allele, computed from the starting frequencies and the homozygote lethalities, so a seeded run can be set against theory. The curve must start from the frequencies the founders actually get once rounded into the allele table, and use the homozygote survival the random draws actually give. A lethal recessive should follow q0/(1+t·q0). Neutral alleles should stay where they start.

The theory tests so far check seeded runs against closed forms, such as the lethal recessive falling as q0/(1+t·q0) and heterozygosity falling by one over 2Ne per generation. Nothing in the model gives the expected trajectory itself. I want a model-side function that, for given measurement parameters and a number of generations, returns one vector of frequencies per generation, indexed from generation 1. A small companion gives the survival of each allele's homozygotes. Both probably belong in a new theorie header next to lot and mesure.

The main subtlety is matching what the simulation really does rather than the ideal numbers. Founders are probably built from an allele table of 10000 entries, so a requested 1/3 comes out as 3334/10000 for the first allele and 3333/10000 for the third in a three-allele setup. The recursion must start from those rounded values, or it drifts away from runs. Survival works the same way: lethality is probably applied by comparing a draw in 0..9999 against a threshold. So homozygote survival is the share of draws that escape, and 0.5 spares exactly the draws from 5000 up. Lethality 0 and 1 must give exactly 1 and 0. The recursion is probably the usual selection against homozygotes: each allele's share loses its lethal homozygotes, and the result is renormalised.

The test pins the two-allele lethal case to q0/(1+t·q0) and its complement, to 1e-12, over nine generations. After p.ajuste() with three alleles it checks that all-neutral alleles keep summing to 1 and the third stays at 3333/10000 across 50 generations. It also checks survival values of exactly 1, 0 and 0.5.